Reading a sparse ("SPSE") real array costs far more memory and time than it should. Every position/value pair is held in memory before anything goes into the array. Each pair record is read whole and then copied again. The pair storage grows, zero-filled, record by record. Large sparse arrays should read with only about one record's pairs in memory, and the array must still stay unchanged unless every check on the records passes. Callers that do want all the pairs should get storage that is not zero-filled and grows once, never beyond what the rest of the file could hold.

Today RD1IRB reads each pair record whole into a string and parses the 16-byte head: filler, krec, numnz and n. It checks the record and then memcpys its positions and values into two std::vectors, resizing them to the new end on every record. RD7RS1 calls RD1IRB into local vectors, so all numnz pairs sit in memory. It then checks every position against total, clears the whole range and scatters the values. The cost is two copies of every pair, zero-filled vector growth, and peak memory proportional to numnz.

The per-record checks are what I want to keep, so I pull RD1IRB's loop into a template, readPairRecords. It runs every check unchanged and hands each record's pairs to a callback once its checks pass. The pairs arrive in buffers sized to one record and reused across records. To skip the intermediate string, I peek the first 16 bytes. If the peek returns all of them, n is non-negative and the record's length covers 16 + 8n bytes, I read the head and pairs straight into their slots with readRecordParts. Any other record goes down the old whole-record path, so short or odd records still fail with the same checks and kIostatRecordTooShort as now.

RD1IRB then becomes a thin wrapper over a new not-zero-filled storage, SparsePairs. Its reserve allocates with make_unique_for_overwrite, keeps the first entry-1 entries and reports bad_alloc as false, which I turn into VMAERR(1) plus PERETM. The target size is max(need, min(extent, need + bytesLeft/8)). That way the storage grows once to what the count asks, but a lying count cannot buy more than the remaining file could hold at 8 bytes a pair.

For RD7RS1 I considered placing values during the single read. I reject it because a bad position or count discovered late would leave the array half written. Instead I read the records twice. The first pass only runs the checks and records whether any position lies outside 1..total (keeping the first such one for the message) and whether positions strictly ascend. After the existing count and room checks, I reposition to the saved offset and read again. When positions ascend, I fill zeros between placed values in one pass and clear the tail at the end. Otherwise I clear the range first and scatter. The second pass checks every position again, because the file may differ from the first pass. A position above total, or at or below the running done mark, and a different count on rereading, fail with kIostatCorruptRecord. Strict ascent means duplicates take the clear-first path, which keeps last-one-wins behaviour.

Other pieces need to exist or be checked. The unit layer has to provide peekRecord, readRecordParts, position, reposition and bytesLeft; I still need to look at how each behaves near end of file. Every other caller of RD1IRB must move to the new storage type. The header comments for RD1IRB and RD7RS1 should describe the two passes and the bounded growth.

Tests should cover several cases. Ascending and non-ascending positions, including duplicates, should give the same array as before, with zeros everywhere else. An out-of-range position should leave the array untouched and report the first offender. A record too short for its n should still report as it does now. A header count far larger than the file should neither allocate hugely nor succeed. Pairs split across several records should land at the right entries, and an empty (numnz of 0) array should still clear the range.